The send command refuses a --log path that names a file the run reads, such as the waveform, the setup file, the replies file or the settings file. It does not refuse the model file it reads, or the USB ID data file. Pointing --log at the user's model file therefore lets the trace log overwrite it, and the user's instrument definitions are lost. The send command should reject such a --log path as a usage error, exit with the usage code, and leave the model file unchanged.

Run_Send resolves the log path to an absolute path before it opens the log. It then compares that path, through Same_File, against o.file, o.setupFile, o.repliesFile and the registry's iniPath(). On a match it reports "send: --log … is a file this run reads" and returns ExitUsage. The model definitions are also input to the run. They come from program.options().modelFile, or from a user copy under the config directory that is read in place of the shipped one. The USBTMC.ID data file comes through program.dataFile. Neither is in the list, so --log can truncate either of them. I want to add both to the same list rather than write a separate check. The list already skips empty entries and compares through Same_File, so an unset model option costs nothing, and the error message stays the same.

I need to confirm that options().modelFile holds the path actually read when a user copy sits in XDG_CONFIG_HOME, and not just the command-line value. If it is only the command-line value, the check has to use whatever path the loader resolves. That needs a look before I trust the test. The same question applies to dataFile("USBTMC.ID") and whether it returns the path really opened.

In the CLI test I will copy the shipped data/models.toml into XDG_CONFIG_HOME/VELDA/models.toml, creating the directory first. I will then add a row that passes that file to --log and expect exit code 2, like the settings row. Every row should also check afterwards that the copy's bytes still match the shipped text, so no run changes the file. At the end I remove the copy so later tests read the shipped models again.